A listener moving through a DAISY book cannot skip optional structures such as page numbers, notes, sidebars and producer's notes. Moves by phrase and by paragraph still play and stop at them. There is also no way to hear the list of headings with their text and jump to one. The wanted outcome: chosen structures are passed over, and a spoken heading list is available for navigating the book.

The Book class keeps `headings` as Targets that hold only a position and a level, so the NCC's or NCX's heading text is lost once the book is built. `findPlayable`, `lastPhrase` and `lastParAtOrBefore` take no account of the structures an element or par belongs to. The SMIL parse will record SMIL_SKIP_* bits for each element, and the Book needs a mask to test them against. I am adding `heading_labels` parallel to `headings`, plus `skip_mask`, which starts at 0 so existing behaviour is unchanged. `heading(i, &label)` returns the level, or -1 when i is out of range or label is null. If the labels vector is shorter than the headings, it gives "" for the missing label.

Both builders must push a label for every heading, and use "" when the NCC or NCX gives none, so the indexes stay aligned. Putting the phrase filter inside `playable`, rather than making each phrase caller check, and having `lastParAtOrBefore` test pars with `skipped`, keeps phrase and paragraph moves consistent. Tests should check that skipped phrases are neither played nor landed on in both directions, that mask 0 behaves as before, and that `heading` handles its bounds correctly.